The test-support header that builds XMP sidecar text and reads and writes small files is harder to follow than it should be. Partway down it closes its namespace, pulls in more standard headers, and reopens the same namespace. The GPS property struct and the closing XML text are spread over many lines, and file reading goes through an extra string stream. The helpers should keep their exact behaviour and output but sit in one compact, consistently organised header. This fits the tidying already under way in the neighbouring test files.

The header defines `sidecarXml`, which assembles an XMP packet from optional GPS properties plus extra text. It also has `writeText`, `readText`, and a helper that lists the names in a folder. Its includes sit in two places, with a second `<filesystem>`, `<fstream>`, `<sstream>` block placed between a closing and a reopening of `corvane::test`. Nothing requires that split. I want all includes at the top and a single namespace block. The other test files are being tightened the same way, for example the one-line `sorted` in the media file tests.

For `readText` I would build the string straight from a pair of `std::istreambuf_iterator<char>`. That replaces the `ostringstream` and `rdbuf` copy and swaps `<sstream>` for `<iterator>`. The stream stays in binary mode, so bytes come through unchanged. A missing file should probably still give an empty string, since a failed stream ends the iterator range at once. I should confirm no caller depends on anything else. I'll fold the four `SidecarGPSProperties` members into one declaration and collapse the closing XML literal onto one line. The member order stays latitude, longitude, latitudeRef, longitudeRef, so designated initialisers in the tests keep compiling. The concatenated text must stay byte-identical, including the newline and space layout of the closing tags.

No new test is needed, because existing tests that compare sidecar output or read files back already pin the behaviour. The checks worth running are that the emitted XML is unchanged and that `readText` still round-trips binary content written by `writeText`.